The icmp command gives the user no control over how many addresses are pinged at the same time. The library method always pings one address after another, so scanning a range with it is slow. The raw and route methods are fixed at the job-pool size. Users want to set this count themselves on the command line, the same way for every method. That way a large range finishes faster, or load can be kept low when needed. Out-of-range values should be rejected as bad input.

Right now ThreadedIcmpScan is built with only a mode, the params and a message stream. IcmpScanRun keeps a fixed array of kIcmpJobSlots jobs. Its Schedule loop also breaks after the first start when the mode is SystemLibrary, so the library method only ever runs one address at a time. That cap comes from the method, not from the user, and nothing on the command line can change it. The help text for --method still describes "up to 20 at a time" as part of what each method means.

My plan is to add a parallel count to IcmpOptions. Its default is kIcmpJobSlots, and it is passed through ThreadedIcmpScan into IcmpScanRun. IcmpScanRun sizes its jobs once as a vector so the slot references stay stable, clamps the count to at least 1, and drops the library-only break. The window also builds IcmpScanRun and should keep its current behaviour. A small helper, IcmpWindowParallel, gives it 1 for the library method and kIcmpJobSlots for the others, so the special case now lives outside the run. The option is checked with CLI::Range(1, 255), which rejects 0 and huge values as bad input (exit code 2). I'll show the default with capture_default_str and take the counts out of the --method help.

If a worker cannot be handed a job, the threaded scan has to end that address itself rather than wait forever. That needs the unstarted list and an error status. The test should run each method with a count of 3 over five addresses. It should check that exactly three jobs start and that three stay running after one finishes. The existing twenty-at-once test should use the window's default.